When the module answers a write of force values with an error, for example no answer within the time limit, the simulation page treats the write as done. The module can then stay forced with old values, or with a mask the user has already cleared. Such a write should be reported and sent again with the next enable tick, as a refused write already is. This should also hold for the last deactivation.

In Simulation::handleTransactionResponse, the branch for sForceUpdateInvokeId clears the id, logs "Response to writing force values" and moves on to any pending update. It never looks at what the answer says. A timeout or a write error arrives as a normal transaction answer, so nothing marks the write as owed. A refused write is already tried again on the next tick, and an answer carrying an error should count the same way. So I parse the answer with an rmox::ResponseReader. If it cannot be parsed, or it has an error part, I set m_writeOwed and report reader.ErrorText() for "writeForceValues". I also make sure timEnableForce is running, unless the page is closing or preparing to release. That last step covers the deactivation case, where the timer may already have stopped. The class comment needs a line saying that write answers are read.

For the tests, Play needs a word that answers the last outputValues write with a read error. It uses a text like "No answer within 20 ms", alongside the existing aE and aW words. One row should pin the ordinary case: after an enable, the failed write is followed on the next tick by the enable and the same write. A second row should cover a failed write after the last deactivation. Here the cleared mask has to go out again on the tick, and the final state should show the timer stopped, matching the existing refused-write row.